Some tests quietly assume that a folder lists its files in name order, or that a temporary folder sits directly under the filesystem root. On a filesystem or machine where those assumptions fail, the tests break even though the program works. The start-up test is one case: it names a picture that it expects to sit past the first screen of the grid and to need scrolling. Whether it does depends on where the folder happens to put that file. The tests should hold whatever order the folder returns its files in, and still check what they set out to check.

The start-up test writes sixty pictures, p100 to p159, and sets the window to "0,0,700,500". It then starts the app with a file URL for p157 and checks four things: that the picture is current and the only one selected, that the anchor is on it, that the view scrolled (top greater than 0) so the cell is fully in view, and that a picture window opens with that title. The test sets no listing order, so the grid position of p157 probably follows whatever order the folder gives. If the folder places it early, top can legitimately stay at 0 and the test fails. If it lands late instead, the check still passes, but it no longer says what it means.

I'll make the order explicit rather than lean on folder order. Before start-up I'll store a name sort in the profile: the "LstView" "SortHistory" entry holding SortKey{kSortName, 1}.Packed(). The 1 is probably the ascending direction. With the listing sorted by name, the grid index follows from the file name. I'll switch to p130, which with name order sits at index 30, somewhere in the middle. A picture near the very end could bring in clamping of the scroll range, and this test is not about that. The expected name and the window title change with it. I'll also assert that cellTop plus the cell height is greater than the client height. That turns "the picture is past the first screen" into a stated precondition, so the scrolling checks cannot pass for the wrong reason if the grid geometry changes.

The other tests have the same root cause. The save-error message, the HTML catalogue lines and the double-click index should take names from the document's listing order, or sort by name first. The RelativePath case should use the temp root's real parent instead of "/".